Every steady update of the object database still allocates on the heap. The draw list is re-sorted by layer each update, and that sort builds a fresh vector of keys and uses a stable sort that may take a temporary buffer of its own. A steady frame should allocate nothing at all. The draw order must stay stable by layer, and the list must still end up sorted when layers change.

Right now Update purges destroyed slots and then reads each drawable's layer through GetLayer before sorting, because GetLayer is user code. It puts the (layer, id) pairs into a local vector, reserved to the size of mDrawList, stable_sorts them by layer and writes the ids back. The local vector is a fresh allocation on every update, and std::stable_sort may ask for a buffer as well. A test that counts the allocations of steady updates would fail on this sort alone, even once tasks reuse their memory.

I'll keep the key vector as a member, mDrawKeys, which the header will declare next to mDrawList, and clear it each update, so its capacity carries over between updates. In place of stable_sort I'll write a plain insertion sort. It is stable because it moves an element back only while its key is strictly less than the one before it. It needs no buffer, and the list is nearly in order from the last update, so a steady frame costs about one pass. The worst case is quadratic, for example when many layers change in one frame, and I accept that. Layers are still read only once each, before any sorting. The test should change layers while updating and check three things: no allocations once warmed up, the chains keep exact time, and the draw list ends up non-decreasing by layer.